The continuous request target tests check the happy paths but not the failure paths. Nothing checks that an open fails cleanly when it cannot create its collections or streaming requests. Nothing checks that a start that cannot send a request returns the right status and leaves no requests outstanding. Nothing checks what streaming does when the client gives no buffer callbacks. Nothing checks that a failed target restart fails the D0 entry. These paths decide whether the module leaks or hangs when the system is under stress. They need coverage that fails loudly if the behaviour changes.

The existing tests in this fixture stream requests, count contexts and check dispositions, always on paths where every framework call succeeds. The module has several places where it has to unwind. There is the open, which builds collections and creates and adds streaming requests. There is the start, which sends each request to the target. There is the D0 entry, which restarts the target. None of these is exercised when something underneath refuses. I want tests that fix the observable contract at each of those points.

For the open, I need the fault to land during the module's own open, not during device setup, because the earlier calls to the same framework functions belong to the host. The simulator has a trace recorder and fault arming. So I install a trace sink and arm the fault at the moment the "ContinuousRequestTarget_Open Entry" message goes by, with a call count relative to that point. That makes the rows mean "the third collection create of the open", not of the whole device. I cover the third and fourth WdfCollectionCreate, the second WdfRequestCreate and the first WdfCollectionAdd, each with ContinuousRequestCount of 2, and expect AddDevice to return STATUS_NO_MEMORY. The counts come from how I read the open's sequence, and I still need to confirm each one hits a distinct unwind step. I clear the sink after each row so a stale arm cannot leak into the next device.

For start, there are three ways it can refuse. With no IoTarget set it should return STATUS_INVALID_DEVICE_STATE. With a request type the module does not handle, InternalIoctl, it should return STATUS_INVALID_PARAMETER. With a send fault on the second WdfRequestSend it should pass through STATUS_DEVICE_NOT_READY. The last row matters most: the first request was already sent, and the start must cancel or stop it. So the device handler withholds requests, and after sim::Settle I require WithheldCount to be zero. That catches a start that returns the error but strands the first request at the target.

For missing callbacks, I configure input and output buffers but no client input or output callbacks. Each input then goes out empty, and the default disposition keeps streaming on success and stops on failure. The handler succeeds for the first three answers and fails from the fourth. With one continuous request, I expect exactly four requests in total. Each should have empty input and an output capacity of 4, matching BufferOutputSize. If the module kept streaming after a failure, the count would run away. If it stopped early, the count would fall short.

For D0, I let the stream stop itself through gDisposition returning StopStreaming, then sleep the host. Before wake I arm a one-shot fault on WdfIoTargetStart. Wake should return STATUS_DEVICE_NOT_READY, and no request should have reached the device, so RequestCount stays zero.

The file needs the faults and trace_recorder headers and <string> for the SCOPED_TRACE labels. Each looping test calls NextDevice per row so state does not carry between rows. I use SCOPED_TRACE so a failing row names itself. The tests probably rely on fixture helpers such as Withhold, OpenTarget, AddStream and Answer behaving as they do elsewhere in the file. If the module's unwinding turns out wrong under these faults, the module needs fixing rather than the expectations loosening.